Every call for shareable content from the simulated screen-capture backend builds a fresh list of windows from the whole desktop stack. A scan that asks once per application on a crowded desktop therefore redoes the same work many times over. When nothing on the desktop has changed, the same content should be handed back instead of being rebuilt.

Today getShareableContent takes the kernel's lock and walks stackingLocked(). For each id it either makes an SCWindow from an own window, with the frame flipped against mainDisplayHeightLocked(), or from a table window, checking onScreenLocked. It then appends state.rawWindows and wraps the vector in a new SCShareableContent. All of that is paid on every call. I'll move the building into a helper, contentLocked(onScreenWindowsOnly), called under the same lock. The helper keeps the last content, plus what it was made from, in a MadeContent member. I rely on the kernel's StackStamp rather than on per-window revisions, because holdsLocked already guarantees that no table window changed and that the stack order and Spaces visibility are the same.

The stamp does not cover everything the content depends on. It misses own windows, so I also keep ownWindowsRevisionLocked(). It misses the onScreenWindowsOnly flag, the count of scripted raw windows, the own pid and the display height, so those are kept as well. Comparing only the count of raw windows is probably too weak if the scripts can replace windows without changing how many there are, so I need to look at how state.rawWindows changes. The header now includes sim/Kernel.h so it can use StackStamp. Tests should check three things: repeated calls return the identical content pointer, any window change or a flip of the flag produces new content, and the error paths still deliver null content.